When space names cannot be written to disk, because the settings file can't be read or a save fails, the settings window gives no sign of it. A user can keep typing names that live only in memory. The window should say plainly why names aren't being saved, and the message should go away once they are.

Today SettingsView subscribes only to the observer and to the name store's table changes, so it redraws rows but knows nothing about storage trouble. The store already tracks two kinds of problem, reading and saving, and it exposes a single notSavedReason(). The tooltip probably uses that reason too. So I add a word-wrapped QLabel under the hint and above the header. It is driven only by notSavedReason(), not by whatever value a callback carries. That way, when one problem gives way to the other, for example a late read succeeding while writes still fail, the line shows the current reason and does not clear too early. I subscribe to both problem signals, hold both Subscriptions as members, and call the update once in the constructor so that a read problem already present at startup shows up.

The test should pin down several things. The label starts hidden. It appears with "Names are not saved: " and the reason after a failing keystroke, and it hides after retrySave. With an unreadable store it shows the read reason. After load succeeds while writes fail, it switches to the write reason. Once saved, it hides and the typed names are on disk.